untwk no longer runs the removal from a copy of itself in the temporary folder. The /SILENT tests and the uninstall-dialog helpers still describe and rely on that copy. The expectations and the helpers should match the uninstaller as it behaves now: a single untwk process that owns its own dialog.

The /SILENT test file describes its subject as covering "the temporary copy that runs the walk". Its first test is named for leaving no temporary copy. The failure test checks that the temporary folder holds only ReasonFileName, with a comment saying no copy was left. That check is still worth keeping. A silent run should still write nothing in the temporary folder except the reason file. So I am rewording the comments and the test name to say that nothing else is written there, and I am not dropping the check.

Other code goes with this. The command-line tests for /FROMTEMP, FromTempCopy and ArgumentsOf come out. The window-finding comment should no longer say the dialog belongs to a copy. RunUninstaller currently looks up the dialog owner's parent through ParentOf and waits on both processes. It should wait on the process it started and on the untwk process that owns the dialog, because under Wine that process may not be the one the test started.